The simulator's options are parsed by their own loop, so they do not follow the conventions the project's other command-line front ends share. There is also no way to ask the simulator for its version. I want `--version` and `-V` to work, listed in the help text next to `--verbose` and `--help`. Options should be read the same way as elsewhere in the project, so users get consistent spelling and error messages. A stray word that is not an option should be reported as an unexpected argument, and every parse error should still point to `--help`.

Today `ParseSimOptions` walks `aArgs` by hand. It splits `--name=value` at the first `=`, but only for words that start with `--`. It recognises `--help`/`-h` and `--verbose`/`-v`. It checks the rest against `--preset`, `--fault` and the keys of `ValueOptions()`. It reports anything else as an unknown option and takes the next word as the value when no `=` was given. Because of this, a bare word such as a misplaced path comes back as "unknown option", which is misleading. There is also no version switch at all. Every rule of the syntax is reimplemented here instead of coming from the shared conventions.

The project already has a command-line parser behind `frontend/uCmdLine.h`, driven by a list of option specs. It gives back the options in order plus the leftover words, and it throws `ECmdLine` on errors. I would rather describe the simulator's options to it than keep extending the local loop. Otherwise every new switch means touching the splitting, value-taking and unknown-option code again. The specs are help/`h`, verbose/`v` and version/`V` as flags, with preset and fault taking values. The value options come straight from the `ValueOptions()` table. Its keys carry the `--` prefix, so I strip the first two characters for the spec names. When I collect settings, I put `--` back, so the later code that looks them up in that table by full name keeps working unchanged.

For errors, I catch `ECmdLine` and append " (see --help)" to its message, keeping the hint users already see. Any leftover word becomes "unexpected argument" with the same hint. The "only one --preset may be given" check stays in my loop, because the generic parser probably does not know that rule. The preset is held aside and the other settings keep their order in `aSet`, so the preset still applies first.

Other parts need to follow. `TSimOptions` needs a `bVersion` field, and whatever reads the parsed options has to act on it by printing the version and exiting. That code still needs a look. The usage text gains a line for `--version, -V`.

Tests should pin down several cases:
- `--version` and `-V` set `bVersion`.
- `-h` and `-v` still work.
- Both `--opt=value` and `--opt value` are accepted for a value option and for `--preset`.
- A second `--preset` is rejected.
- An unknown option yields an error ending in "(see --help)".
- A bare word gives the unexpected-argument message naming that word.
- When a preset comes after other settings on the command line, the explicit settings still override it.